Reply serialization for the automation connection is on a hot path. Integer formatting and the newline scan over the input buffer should be faster, but replies must stay byte-for-byte identical. Right now no test pins integer ids and handles across their whole 64-bit range, including the extremes.

The current writeInteger emits one decimal digit per division by 10, into a 20-byte scratch buffer, and then copies the digits out. I want to emit two digits per division by 100 using a 200-character pair table, with a single-digit or one-pair tail. In processBuffer, QByteArray::indexOf can become a plain memchr from consumed_. Neither change should alter any output, so the risk lies entirely in edge cases. These are INT64_MIN, whose magnitude only fits once converted to unsigned; zero; odd versus even digit counts; and negative numbers.

The test should compare handleReply against std::to_string for a spread of ids. The id shift depends on n % 19, so that lengths run from 1 up to 19 digits. Every other id is negated, except INT64_MIN. Handles are random non-negative 63-bit values. Two fixed cases anchor the extremes: INT64_MIN with INT64_MAX, and zero with zero. A seeded mt19937_64 keeps the test deterministic.